The reliability run, like the sensitivity run and the block pictures, still takes a block's parameters as raw texts and converts them itself. It should take the block's already-numeric parameters, so that unconvertible text is no longer one of the refusals this analysis reports.

Today runReliability receives a TWedgeParams and hands it to blockInputs, which calls readWedgeNumbers on the texts. That is why the comment above validateReliability lists "the block's own texts that do not convert" among its refusals. I am moving the whole family to the numeric parameter type instead: runReliability, designReliabilityBolt, BoltForces and its stored member, runSensitivity, writeBlockPictures, and both blockInputs overloads. blockInputs then takes its numbers from wedgeNumbers. I could keep text overloads next to the new ones, but that would leave two entry paths that could drift apart, so I am switching the signatures outright.

Along with the signature, the header comment must lose the clause about texts that do not convert. blockInputs still checks the parameters with the same errors in the same order, so refusals for out-of-range values should stay as they are. The picture writer's comment changes too: it no longer drops the friction circle for a non-numeric friction text, and instead draws the circle of the weaker cutting plane. Callers that build the parameters probably need a look. A test should check that a reliability run from numeric parameters gives the same factor, design point and bolt force as before, and that parameter errors still come first and in the same order.